When two installations are started one after the other, each from a fresh program folder named by TVX_HOME, they should not get in each other's way. Today the program keeps its stored values, such as the last project path, in one place per user. The second installation can therefore pick up the first one's project, complain that a project is missing, or write over the first one's values. Each fresh folder should make and open its own default project and keep its values in that folder. Its log should name only its own project, and the other folder's files should stay untouched.

Right now every read and write of the program's values goes through Profile(), which builds a QSettings in native format and user scope under "Varnox" and the application name. That is one file per user, no matter which program folder is in use. EnterProgramFolder switches into the folder that TVX_HOME names, but the values stay in the shared file. After the first installation records its project by its whole path, a second fresh folder would probably read that path, open the first folder's TVX.MDB or raise a box about a missing project, and then overwrite the first folder's entry.

I want the values to live inside the program folder when TVX_HOME is set. The existing SetProfileFolder looks like the obvious tool, but it changes QSettings' global user-scope path and puts the file under "Varnox/<name>.conf" below that folder. The tests also use it to aim at their own profile folder. Instead I'll add SetProfileFile, which names one exact INI file, keep that name behind a mutex, and have Profile() use it when it is set. SetProfileFolder clears it, so tests can go back to the folder, and ProfileFile() reports which file is in force. EnterProgramFolder sets the file to the folder's own profile file name only when TVX_HOME is non-empty, so a normal start without TVX_HOME keeps the per-user file.

The app test runs both folders in turn. For each one it checks that no box appears, that m_strProjectPath is the folder's TVX.MDB, the window title, and that both TVX.MDB and the conf file exist. It also checks that the log reads "Projektdatenbank: TVX.MDB" and never mentions the other folder. I'll snapshot every file under Home before the second run and require no file to be made, changed or removed. Last, I'll restart the first folder with settings.ini deleted, so its project has to come from the stored values by whole path. The log should then show that full path. A profile unit test should also confirm that the file and the folder keep separate values.